The main window's page, command and mode numbers are loose integers and unscoped enums. Callers such as showPage, dispatchCommand, exportList and the menu lookups take a plain int, so a page index can be passed where a command is meant, and the mode radios have their own list that can drift from the generation core's notion of a mode. The window's interface should take typed values for tabs, toolbar/menu commands and generation modes, and the tests should use those types. Behaviour stays as it is: same tab order, same toolbar positions, and numbers that are not commands still do nothing.

Today MainWindow has an unscoped Page enum for the tab indexes (ModePage through ClassicPage, with odd names like BirthChartPageIndex and ScoringPageIndex to avoid clashes) and an unscoped Command enum with values 0, 2, 4, 6, 8. Those values are the toolbar positions counting the separators. There is also a ModeRadio enum (Classic, HighScore, Super, Poetry, Combination, PetName, English, ModeRadioCount). showPage, dispatchCommand and exportList all take int. checkedMode returns ModeRadio. Since the enumerators convert silently to int, the tests pass bare numbers like dispatchCommand(4) or toolbarCommand(2), and nothing stops a tab index from going to the command dispatcher.

The fix is to make the types say what they are. Tabs become a scoped enum inside MainWindow whose values are still the tab indexes, because the tab widget and the tests compare against currentIndex(). Commands become a scoped type kept in its own header so the menus can share it without pulling in the window, and MainWindow::Command aliases it. The separate ModeRadio list goes away. The checked mode is reported as the generation core's mode type, and the radio's id in the button group is the mode's value. That keeps a single definition of "mode" instead of two lists that could disagree. I keep the numeric values rather than switching to a fresh 0..4 command numbering, because the toolbar reports clicks by position and the tests check that tools.indexOf(toolbarCommand(c)) equals int(c).

Edge cases matter here. A toolbar click between buttons, or any stray number, still has to be a no-op. So the test casts -1, 1, 3, 5, 7, 9, 10 and 100 to the command type, dispatches them, and confirms the window stays on the Combination tab (index 3). toolbarCommand on the value 1 must still return null. For the modes, the loop from 0 to the mode page's ModeCount casts each integer to the mode type and expects exactly one checked radio. This only holds if the core's mode values are contiguous from 0 and in radio order. That needs a look in the mode header. The old Super name becomes SuperAuspicious there.

Beyond the test file, this touches the main window header and source, including the showPage(Tab::Super) call after useful elements are chosen and the export button connections. It also touches MainMenus' toolbarCommand and menuCommand signatures, ModePage's modeRadio, ModeCount, statusIcon and statusText, and the generation-window test harness's chooseMode. The redundant quelmo:: qualifiers on page types can go once the Page enumerators no longer shadow the class names ModePage, SuperPage and so on. That shadowing was the reason for the qualification in the first place.

In this test file the conversions are mechanical but must keep meaning. The menu test maps Mode, BirthChart, Scoring and KeptNames to pages 0, 6, 7 and 8, and Dictionary still triggers the lookup callback twice. The scoring test expects the Scoring tab after dispatching the Scoring command, and the help test expects the KeptNames tab. The English-page test drives setCurrentIndex with int(Tab::English) and int(Tab::Mode) to check that the family name is copied once and that a typed name survives. The restart test expects checkedMode to be Classic again.

What the tests should pin down is that the typed values equal the old numbers wherever the UI depends on them. That covers toolbar indexes, tab indexes and the radio-to-status mapping with icons 0 through 6. The ignored-number behaviour is kept and now carries a comment explaining why it exists.